When no sound card opens, the core falls back to "no sound" and loses more than audio. Tracker music cannot be loaded at all, and channels stop answering. The audio library should offer an output that plays into nothing. That way the core still loads and plays music silently, and its behaviour matches running with a card.

In `AlAudioLibrary::Init`, every device other than `kDefaultAudioDevice` is rejected with `AudioError::Device`. Only the default device can be opened. The loopback path, built on `alcLoopbackOpenDeviceSOFT`, is already there, but the only way to select it is the constructor's `Output::Loopback`. A loopback device that nobody renders is exactly an output into nothing: modules load, channels play, and nothing reaches hardware.

I plan to accept `kNoSoundDevice` as a second device number (0) and send it down the same loopback branch. This avoids adding another output mode or a separate null backend. It also means the `gOutputTaken` claim applies unchanged, so the silent output holds the single output just as a card does. That matters: the core must not open the output into nothing while the audio manager owns the output. The core will retry with `kNoSoundDevice` when the default device fails. It will also track whether it actually opened an output, so that it only frees its own.

The interface comment should name both devices. A test needs to pin down three things. Init with `kNoSoundDevice` succeeds. A second library then gets `Already`. A module loads and plays there, and the output is free again after `Free`.